The case table in the test that checks no write ends past two gigabytes is hard to read. Each entry spreads over several lines, the write callback sits in the middle of the fields, and the expected result and file size trail after it. That makes it hard to see, case by case, what is expected. Please reshape the table so that each case's offset, expected result and expected size read together at a glance. The cases, their order, what each one writes and what it expects must stay exactly the same.

The test NoWriteEndsPastTwoGigabytes drives a table of cases. Each has a label, a start offset relative to kLimit, a function pointer that performs writes on a qvtest::ProbeFile, whether those writes should succeed, and the file size expected afterwards. The pointer is the third member, so every lambda splits the scalar fields. The formatter then wraps most entries over two to six lines, and the trailing "true, kLimit - 3" sits apart from the offset it relates to. The "ints" case also declares its array inside the lambda body, which adds three more lines.

I plan to move the write member to the end of the struct. Then the label, offset, expected result and size come first on one line, and the lambda follows. I also want to shorten the repeated tokens. A local constexpr L equal to kLimit and a lambda parameter named f instead of nf let most cases fit on one or two lines. The array {1, 2, 3} becomes a function-level static const. The lambdas must stay captureless so they still convert to the bool (*)(P) pointer, and a static can be named inside them without a capture. A const local array could not be used that way. L is only used in the initializers, not inside any lambda, so making it a constexpr local raises no capture question. I prefer reordering the fields to keeping the order and only reflowing, because the readability problem comes from the pointer sitting in the middle.

Every case has to keep its values. The pairs of start offset, expected result and size must match one for one: "int" at L-7 succeeds with size L-3, "byte" at L fails with size 0, "moved back" at L-3 succeeds with size 8, and so on. The "double to the end" case would pass the literal 1 to WriteDouble instead of 1.0. That should convert to the same double, but I still need to check that WriteDouble has no overload that an int argument would pick instead. If it does, I keep 1.0. The "moved back" case keeps its comment and its fseek on f.File().

Nothing outside this test needs to change, and the loop that consumes the table reads the fields by name, so it is unaffected by the new order. The test should pin down exactly what it did before. Each case opens at its offset, runs its writes, gets the expected result, and leaves the file at the expected length. Running it once after the reshape, and getting the same pass, is the check that no case has drifted.